Several sources and test files no longer match the project's formatter configuration. Some lines run past the column limit, especially in the parameterised test tables, while other declarations are wrapped earlier than the limit requires. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which clutters unrelated changes and trips format checks. The files should match what the formatter produces under the current settings, with no change in behaviour and with every test case, string and value left exactly as it is.

Right now the cycle-check test table puts two or more `CheckCase` entries on most lines. Several of those lines, such as the pairs of `kMsgCycleNotAligned` cases and the 254-day boundary cases with `kMsgCycleTooManySeconds`, run past the configured column width. Other files have the opposite problem. `CombinationOperandItems` is declared over two lines in both its header and its source even though it fits on one. The `kCycleMaxSeconds`, `kCycleMaxMinutes` and `kCycleMaxHours` constants are split the same way. The `Form` helper's default parameters are broken at a different point from where the formatter would break them. The alignment in the `DateField` array is also slightly off.

I don't want to fix this by editing lines one at a time. I'll run the formatter over the affected files and accept what it produces. Any hand-tuned layout would just get undone the next time someone formats the file.

The catch is that the formatter bin-packs the `CheckCase` initialisers. Entries that were paired on purpose, an aligned case next to its free counterpart or a too-many case next to its not-aligned twin, now end up split across line boundaries. I could keep that grouping by putting one case per line or by fencing the table off from the formatter. Both options need a convention the rest of the tables don't use, though. The section comments still mark the groups, so I'll leave the table packed. In the combination table, the two long "Excluded…" cases come out one field per line, which is how the formatter handles a braced initialiser that doesn't fit. That reads fine, and I'll keep it.

One spot needs a careful look: the `KeepDigitChars` expectation that builds its input from the adjacent literals `L"-\xFF11"` and `L"2"`. Those are two literals on purpose. If they were merged, the `2` would be read as part of the hex escape, and the input would no longer be a full-width one followed by an ASCII two. The formatter breaks the line between the two literals and leaves each one intact, so the string the test sees stays the same. I still want to check this by eye instead of trusting it. The same goes for `L"\xFF11"` in the not-a-number group, which only moves onto its own line.

Apart from these files, nothing else should change. No identifiers, values or comments move, and the `INSTANTIATE_TEST_SUITE_P` name lambdas stay as they are. Other files in the project may have the same drift. Formatting the whole tree once is probably better than leaving the same surprise for the next person, but anything beyond these files still needs a look before I include it.

A layout-only change needs no new test, and that is the point. The build should succeed, and every existing case, including the digit-filter checks and the cycle, date and combination tables, should pass with the same parameter names as before. Running the formatter again over the touched files should produce no further edits. That is the property I actually care about keeping.